Printing the report tab from the desktop window does not work. The web view ignores the page's print rules, so the estimate cannot be printed on the paper size and orientation the user picks in the page. The host needs to handle print requests natively. This must also be testable without the print dialog.

Today WindowCommands::start handles dialog commands such as dialog_open and dialog_save, and it has nothing for printing. WindowCommands holds the GtkWindow, not the WebKitWebView, so it cannot drive a print. I will add a window_print branch in start. It parses the request body with parse_print_request and calls print_view from print_gtk.h with the view, the window, the request and an optional output path. Its callback replies either an error or a JSON null. If parsing fails, the reply carries the parser's error. If no view is attached, the reply is "Cetak tidak tersedia." In both cases start still returns true, because the command counts as handled.

The view has to reach WindowCommands, so I will add attach_view(view, print_to_file). AppWindow's build calls it right after the view is added to the window. WindowOptions gets a print_to_file string. The program never sets it, and a non-empty path probably means printing straight to a PDF with no dialog. A virtual-display test will print the report tab to that file. It should check with pdfinfo that the page sizes match the paper and orientation chosen in the page.